Committing many CSV files into one folder is slow on POSIX because each replacement flushes the folder again after its own rename. The folder should be flushed once after all files are renamed. The guarantee stays the same: after a power cut, each target still holds either its old bytes or all of its new ones.

Today replace_file in the POSIX file renames and then, if the rename succeeds, calls flush_folder on the target's parent. flush_folder lives in an anonymous namespace, so callers cannot flush a folder by itself, and they cannot rename without flushing. To let a batch share one flush, I split the rename into rename_file. It sets replaced to !error and does not flush. replace_file becomes rename_file followed by flush_folder when replaced is true. I take flush_folder out of the anonymous namespace and declare both functions in the header. The Windows file needs matching definitions: rename_file forwards to replace_file, and flush_folder returns an empty error, since the move there is written through.

On the CSV side, ReplacingFile::commit splits into flush_bytes, rename and folder_flushed. rename, folder_flushed and commit share check_replaced, so a failed folder flush is still reported as "replaced but not flushed" and committed_ is still set. Tests should check two things. First, rename_file reports replaced=false when the rename fails. Second, folder_flushed with an error marks the file committed and throws the same error that commit gives.